In the screensaver settings dialog, pressing Enter while the Cancel button has keyboard focus should cancel: the dialog closes, the run returns 0, and no profile file is written. This needs pinning down so keyboard users never save settings they meant to throw away.

The keyboard test already walks the tab stops and checks that the profile ends up holding the [SCRWARPVUE_SECTION] block with DispType=6 and DispRobo=0. What it does not check is how Enter behaves when focus is on a button other than the default one. If the headless dialog sends Enter to the default (OK) button no matter where focus is, Enter on Cancel would save, which is the wrong result. I'm assuming one Tab from the starting focus reaches the cancel button, as the earlier steps of this test suggest, but I still need to confirm that against the tab order.

To cover it I'll extend the test rather than write a new one. First I delete the profile so that whatever is on disk can only come from this run. Then I run the dialog, press Tab once, and press Enter. The test must confirm three things: the run returns 0, headless::dialog_left_open() is false so the dialog really closed and didn't just ignore the key, and the profile file does not exist afterwards. If dialog_enter fires the default button instead of the focused one, the dialog code will need a fix as well.